The startup descriptor block lookup trusts the size field that comes with the block. The block is handed over as a bare pointer plus a 16-bit length, and the reader walks that many bytes even if fewer were actually provided. Whoever fills in the startup info, whether the real platform, the simulation or a test fake, can therefore claim a length the buffer does not have. I want the startup info to carry the block's bytes itself, and I want the lookup to report the descriptor as missing whenever the claimed size exceeds what was really supplied.

Today `StartupReserved` pairs `cb_reserved2` with `lp_reserved2`, a raw `const std::uint8_t*`. `descriptor_block_handle` takes the struct by value and, before reading, rejects the block when the size is under 4 or the pointer is null. It then reads the count and the entries from that pointer and bounds everything by `cb_reserved2` alone. Nothing ties the size to the real extent of the buffer. The tests build a block as a vector and pass `block.data()` next to `block.size()`, so the two agree only by convention. A struct that merely points at the bytes also cannot outlive the buffer it was built from.

My plan is to make `lp_reserved2` an optional owned byte container. An empty optional plays the role that nullptr played, and the bytes travel with the struct. `descriptor_block_handle` then takes the struct by const reference to avoid a copy, and it checks the container's actual size against `cb_reserved2` before reading anything. I could have clamped the size to the container length and parsed whatever fits, but a mismatch means the startup info is inconsistent. Returning `ProtocolDescriptorMissing`, as every other malformed case already does, is simpler and predictable. A container longer than the size field still passes, because only the case where the claimed size is larger than the bytes actually held matters. The existing checks keep their current meaning: a size below 4, a count past `kDescriptorBlockMaxEntries`, or an index at or beyond the count.

Every producer of `StartupReserved` has to follow the new shape. The simulation platform's `get_startup_info` now hands back a copy of the decoded bytes, and its tests switch from pointer indexing and nullptr comparisons to `at()` and truthiness. The fake platform used by the runner tests needs the same update; since it is moving into a shared header anyway, it can return the block directly. Other callers of `descriptor_block_handle` or `get_startup_info` still need a look.

In this test file I pass the vectors themselves instead of `.data()`, and `std::nullopt` replaces nullptr in the "size without pointer" case. The "pointer without size" case keeps size 0 with real bytes. The new behaviour needs its own assertion: a size field set 9 bytes beyond a valid six-descriptor block must fail rather than read past the copied bytes. The count-256 case still has to resolve index 4 to handle 8, and the count-257 case must still be rejected.